The family tree window keeps its organism pictures in a hidden process-wide static map inside the card code. That map outlives every window, cannot be shared with other views, and is awkward to test. The cached pictures should belong to the window that shows them, and it should still avoid redrawing unchanged organisms after each step.

Right now `OrganismCard` calls a file-local `Picture`, which looks up a static `unordered_map` keyed by DNA and size. On a miss it draws the organism at a fixed drawing size through `PainterCanvas` and `DrawOrganism`, scales it down, and stores it as a `QImage`. The images are kept because pixmaps might outlive the application at exit. When the map reaches its bound it is cleared outright. The cache exists because `Rebuild` recreates every card after each step. Since the cache is static, it lives for the whole process and is tied to this file. It probably duplicates work that other picture views need too.

I'll move the drawing and keeping into a `ThumbnailCache` class that lives in the gallery's Qt code. `FamilyTreeWindow` will own a `pictures_` member and pass it by reference to each card, which turns the result into a pixmap. This drops the drawing includes from the window's file. I prefer this to keeping the static map: ownership becomes explicit, and the cache dies with the window. Cards are children of the window, so the reference cannot outlive the window. A test should check that building two cards for the same DNA and size draws only once, and that different sizes produce different images.